The e-mail alert channel needs a password that lives in the desktop's secret store, but the shared test desktop has no secret store to hand to the window. Without one, every window built in tests treats e-mail as unavailable. That means no test can drive e-mail alerts through the real watch, and no test can check how the window behaves when the secret service is slow or unavailable. Tests should get an in-memory store by default, and a test that needs its own store should be able to pass one in.

The test desktop holds one double of each service but the browser, which it is given, and `ServicesOf` builds `Services` from members named after them (browser, opener, messages, clock, tray, notifier, history, verifier, watches, alerts). `Services` now has a `secrets` pointer, and `ServicesOf` takes `&holder.secrets`. So the holder needs a member called `secrets`, and it must be declared before `services`, because `services` is built from it. Members are initialised in declaration order, so both the memory store and the reference have to come earlier in the struct than `services`.

I want secrets in memory by default, with a way for a test to supply its own store, for example one it has already filled or one it wants to share between windows. I will keep a `MemorySecretStore memorySecrets` member and bind a reference `SecretStore &secrets` to either the given store or that member. The reference stays valid because `memorySecrets` is declared before it and lives as long as the desktop. I prefer an optional pointer over making `secrets` always the memory store: a test that needs a store to outlive one window, or to be set unavailable up front, can then own it. I also prefer it over a `std::unique_ptr`, which would change ownership for no gain.

The optional store has to travel through every layer. That means `WindowOnDoubles` and `BasicTestWindow` each get a trailing `secretStore` parameter defaulting to null, so existing callers compile unchanged. A test should cover three things. First, with no store given, a password written through the window's store is read back. Second, with a given store, what the test put there reaches the e-mail channel. Third, setting `unavailable` on the given store leaves e-mail off with the problem shown.